The branches, floors and reservations admin screens each carry their own copy of the same write-guarding code. Each has a demo refusal, a refusal for a missing permission ("branches.create" and so on), an add-button handler that shows the refusal in a message bar or else opens the form, and a wrapper that opens the form. These copies differ only in the path, the permission prefix and the refusal texts. They should share one implementation so that a guarded list screen behaves the same everywhere and a fix lands once.

Today BranchesScreen derives from ListScreen and spells out the guard itself. branchesWriteBlock calls _demoOrPermissionBlock with BranchesText::demoCannotChangeBranches and BranchesText::noPermission. writeBlock pairs kBranchesPath with _writePermission("branches", method). _addBlock returns none, _add forwards to addBranch, and _openForm wraps the public openForm. FloorsScreen and ReservationsScreen repeat this with only their own path, prefix and texts swapped.

I'm moving that into a GuardedListScreen base that ListScreen-derived screens inherit. Its constructor takes the path, the permission prefix and the two refusal texts. The base owns writeBlock, the add handling, the message-bar refusal and the _openForm bridge. It exposes guardedWriteBlock(method, path, permission) for row-level checks, and each screen overrides only openForm, which returns true when it saved. I considered a free helper function instead, but the add, writeBlock and _openForm overrides belong on the class anyway, so a base class removes more code. BranchesScreen drops branchesWriteBlock, writeBlock, _add, _addBlock, _openForm and addBranch, and its row actions call guardedWriteBlock for the PUT and DELETE of a row path. FloorsScreen keeps floorsWriteBlock as a thin inline call to guardedWriteBlock, probably for existing callers.

Anything that still calls addBranch or branchesWriteBlock, such as tests or other panels, needs a look and must move to the base API. Tests should pin down several things. The demo refusal must come before the permission refusal, and each method must map to the right permission. The add control must show the refusal rather than the form when blocked. openForm must still report a save only after the reload. The base-class _addBlock default must still allow adding, since BranchesScreen's own override always allowed it.